Module globals are currently looked up by C-string name. Every read builds an interned name, and when the name is missing the NameError is formatted from that C string. Reads of the module's own globals should go through one shared table of interned names instead of ad-hoc literals. The unused `monotonic()` wrapper should also go away.

Right now `global(const char *n)` turns its argument into a name with `name(n)`, looks it up in `g_module_dict` through `dict_get`, and raises NameError with `%s` on the C string. Callers such as `elapsed_since_start`, `cancelled_error` and `initial_era_number` pass literals like "time" or "_era_config". That scatters the module's global names across the code as strings. I am moving those names into rows in frame/globals.hpp (for example `G::time`, `G::era_config`) and having `global` take an already-interned `nb::handle`.

The error message now has to use `%U` with `n.ptr()`. That means every caller must pass a real str, which the interned rows are. `monotonic()` goes through `global("time")` and its last caller already reads `time.monotonic` itself, so I am deleting it. The `helper` template declaration goes for the same reason. Every remaining `global("...")` caller probably still needs converting, because a string literal will no longer compile against the handle overload. A test should check that deleting `time` or `CancelledError` from the module namespace still raises NameError whose message names the missing global.